The size limit on settings files is called maxFileSize, in lower camel case, both in the profile namespace and as a local constant in the JPEG loader. Other named constants probably use a capitalised style, so these stand out. Rename them to that convention everywhere, keeping values and behaviour unchanged.

The profile namespace declares an inline constexpr qint64 maxFileSize of 1024 * 1024. loadFile uses it three times: to reject a file whose reported size is over the limit, to read one byte past the limit, and to reject the result if the read came back larger than the limit or the file reports an error. The JPEG loader has its own local maxFileSize of 64 * 1024 * 1024 with the same spelling. The spelling is the only issue, so this is a pure rename to MaxFileSize, with no change to values or comparisons.

The declaration, loadFile's three uses and the local in loadJpeg all have to change together. The tests build oversized files from profile::maxFileSize in two places, and those must follow or the build breaks. I should also search the project for any remaining use of the old name. No new test is needed. The existing "file too large" cases already check that reading falls back to the default and that a file past the limit is rejected.